The main window's point export and import speak only Chinese. Their messages, dialog titles, status-bar texts and the "select a field first" error are fixed literals that a Qt translator never sees, so a translated build still shows Chinese text here. All of these strings should be translatable in the same context as the rest of the main form, and should look exactly as they do today when no translation is loaded. The import step should also work from a file path that is already known, not only through the open dialog, while keeping the current checks and messages.

Today `Button2Click` and `MInClick` build every user-facing string with `QStringLiteral`: the "no data" and "no fields" notices, the save and open dialog titles, the overwrite prompt, the progress and completion texts in `StatusBar1`, and the "已导入 %1 个点" count. `lupdate` does not extract these, and `QTranslator` cannot replace them at run time. `NoSelectedFieldError` has the same problem, because its text is a raw narrow literal passed to `std::runtime_error`.

Inside `TFormMain` members the fix is just `tr()`. The form is a `QObject`, so the strings land in the "TFormMain" context, which is where the rest of the form's strings are going. `NoSelectedFieldError` is a plain class in an anonymous namespace and has no `tr()`. For it I'll call `QCoreApplication::translate("TFormMain", …)` explicitly and convert the result with `toStdString()`. That gives UTF-8, so the `what()` text stays readable wherever it is turned back into a `QString`; the catch sites probably do that, but I should check them. The string is translated when the exception is constructed, not at startup, so the current translator applies. I could have given the exception its own context, but then translators would see one stray entry outside the form's group for no benefit. `defaultSuffix` "dat" is not user text and stays a literal. `PointFileFilter()` supplies labels too; it needs its own look.

The count message keeps its `%1` placeholder with `.arg(rows.size())`, so a translation can move the number wherever the target language needs it. When no translator is installed, `tr()` returns the source text unchanged, so output is identical to today.

I'm also splitting `MInClick`. The "no fields selected" refusal becomes a small check that shows the notice and returns false. The actual import becomes a member that takes a path, computes the `PageLayout` of `ListBox2` and `MaskEditFgf`, reads the rows, and updates the table and status bar. `MInClick` then does the check, shows the dialog and, only for a non-empty path, hands off to the import member. The benefit is that a path obtained some other way can reuse the same import code without a dialog; such a caller would probably also need to run the field check first. One small shift: the layout is now computed after the dialog rather than before it. It reads the same widgets, and the dialog is modal, so the result should not differ.

The same pattern belongs in the other parts of the form that share the "TFormMain" context: the CAD/KML drawing code, the terrain survey code and the terrain summary. There, narrow `constexpr` message constants need `QT_TRANSLATE_NOOP` so `lupdate` still extracts them while they stay `const char*`, and their use sites need `QCoreApplication::translate`. A parameterised helper like `ReadStep` should translate its field name and its message template separately, so word order is not fixed by concatenation. After that, the `.ts` files need regenerating.

Tests should pin down the following. With no translator, every message matches the current text exactly, including the overwrite prompt and the import count. With ListBox2 empty, import shows the notice and never opens the open dialog. A cancelled dialog imports nothing. An empty file still shows "文件中没有点。" and clears the status bar. Installing a test translator for the "TFormMain" context should change the `NoSelectedFieldError` text and one of the `tr()` strings, which proves that extraction and lookup both go through that context.